The results table in the calculation form needs a guarantee that it always opens with a "Параметр"/"Значение" header and six empty rows, one per result key, in the fixed order. A calculation should fill those rows in place rather than append new ones. Without this, results can appear in shifting positions or as duplicate rows.

The form's ResList is a key/value list, and setValues locates a row by its key text, adding a row only when the key is missing. If the form does not pre-seed the six result keys, or seeds them in a different order, the first calculation appends the rows one by one and their order depends on the order of the calls. I want the form to create the header plus six rows up front, with keys taken from the shared Keys array and empty values. Every later calculation then updates the same rows. This probably means the form's construction has to insert those keys, and the Keys array should stay the single source of their text.

The test checks the header cells and a RowCount of 7. It checks that rows 1 to 6 hold Keys[row-1] with empty values. After entering "1,5", "1,6" and "1,7" and calculating, the count should still be 7 and row 4 should read "0,17". It also needs the opposite case: a key that is not in the list still appends a row, giving 8 rows with the new key at index 7. That shows the lookup is by text and not by fixed size.